The XML export test has an assertion line that goes past the project's line-length limit, and the HTML export tests have similar overlong lines. The formatter flags them and they are awkward to read. They should be rewrapped to fit the limit. What each test checks must stay exactly the same.

In the XmlExport test IndexXValuesAreLeftOutAndIndexAttributesComeFirst, one EXPECT_NE searches the output for three point elements with Y values 0, 1,5 and 3, then streams the text into the failure message. That whole statement sits on one line, which is longer than the column limit the formatter enforces. The fix is purely layout. I keep the search string and the comparison against std::string::npos as they are, and move the streamed text onto its own continuation line with the usual indentation. I don't split the literal, because the exact CRLF-separated sequence is the thing being checked and an unbroken string is easier to compare by eye.

The HTML export tests need the same kind of rewrap. In one of them, breaking a long expected literal into adjacent pieces is acceptable because the compiler joins them. No assertion's meaning should change. There is nothing new to test: the existing tests should pass unchanged.